The "Download firmware for offline use" menu command is always greyed out, so there is no way from the main window to fetch firmware ahead of time for a machine that will later be offline. It should become usable whenever catalogue tools are available, and choosing it should open a dialog that downloads firmware into the local cache using the current firmware database.

Right now update_ui hard-disables actionDownload_firmware_for_offline_use together with the USB drive commands. A comment justifies this: none of these commands has anything behind them yet, so they stay off no matter what can.usbDrive and can.catalogueTools say. The offline download now has its dialog, DownloadFirmwareForOfflineDialog, so only the USB drive commands should stay off. I'll bind the action's enabled state to can.catalogueTools rather than to can.usbDrive, because the offline download works from the catalogue, not from a drive. I'll also narrow the comment so it names only the USB drive commands.

For the handler, I'll add on_actionDownload_firmware_for_offline_use_triggered and declare it under private slots so Qt's name-based auto-connection picks it up. Wiring it by hand with an explicit connect would not follow how the neighbouring actions are hooked up. The slot runs the dialog modally, passing cacheFolder, a pointer to firmwareDatabase and this as parent. A stack object with exec() is enough, since nothing has to outlive the call. A test should check two things. The action is enabled exactly when can.catalogueTools is true, while create_usb_drive_pushButton and actionCreate_USB_drive_for_another_model stay disabled. Triggering the action opens the dialog with the current cache folder.